Our value type codes are named VT_BOOLEAN, VT_INTEGER, VT_NULL and so on. On Windows these names collide with the COM runtime's VT_ variant constants, so this protocol code can't be used in a translation unit that also pulls in the COM headers. The type codes need names that can't clash. Reads also need a documented way to accept whatever type the appliance returns.

The anonymous enum of BER identifier codes sits at namespace scope with a VT_ prefix. That is exactly the prefix the COM variant enumeration uses, and names like VT_NULL exist in both. Once COM headers are included, these names produce redefinition errors or silently take the other meaning. I could wrap the enum in a namespace or make it scoped, but every call site passes these values as plain uint8_t into MsgAddItem, MsgTakeValue and the kind table. An enum class would force casts everywhere. Renaming to a VALUE_ prefix keeps them as implicit uint8_t constants, and the numeric values stay the same.

MsgTakeValue already treats a type of 0 as "accept any". Tests pass a literal 0 for that, so I give 0 a name, VALUE_ANY, and note that it is only for reads. Every use has to be renamed: the encoder's kind table, ValueBytes, MsgAddItemOid, MsgTakeValue, PutValue, and the payload and device tests. The tests should keep checking the same wire bytes, so they show that the rename changes no encoding.